Two problems in the web host. First, a slow draw can mark an animation as finished even though the picture only showed it part way, so the next frame never comes. Second, when a picked photo fails to decode, the logged reason names the page's temporary file path instead of just the photo.

In `WebHost::draw`, `redraw_.drawn` gets `clock_.now()`, read after all the drawing is done. If drawing takes long, that time can be past an animation's end, so the redraw state treats it as over. The frame, though, was drawn for an earlier moment. `settings.time` is probably the time this frame was drawn for, so passing that records what the picture actually shows. The desktop host needs the same fix: it should read the clock before drawing and swapping.

In `photoChosen`, `kit::decodeImageFile(path, ...)` decodes from the temporary file. Its error text probably includes that path, and we log it with `decoded.error`. I'll read the whole file into a byte vector, remove the file as before, and decode with `kit::decodeImage` from memory. That way the reason can't mention the file. If the file doesn't open, the vector is empty. I still need to check that `decodeImage` takes an empty buffer with a possibly null data pointer and fails cleanly. This also needs the fstream and iterator headers. A test should check that a failing decode's error names no temporary path.